A SendLocalList request is stored even when an entry's idTagInfo carries an expiryDate that is not a readable date, such as an impossible day or a garbled string. The station should refuse such a list whole with PropertyConstraintViolation and store none of it. This matters because a local list with dates the station cannot read gives unclear authorization expiry.

Today handleSendLocalList checks only updateType and then hands the list to store_and_answer. The dispatch has already checked that listVersion, updateType and the list have the right types. Nobody reads the expiryDate strings inside the entries before they are stored. Elsewhere the dispatch is learning a DateTime field type that runs strings through parse_iso8601_time. But that check works on top-level request fields. An expiryDate sits inside each array item's idTagInfo, so the field table cannot reach it. I do the check in the handler instead, before anything is stored.

I add a helper, impossible_expiry, that walks the list with cJSON_ArrayForEach. It reads idTagInfo.expiryDate through text_member and returns the first value that parse_iso8601_time refuses, or nullptr. If an entry has no idTagInfo or no expiryDate, the value is null and the entry is skipped, since the date is optional. The check runs after the updateType check and before store_and_answer, so a Differential list with one bad date also changes nothing. Bad strings may be long, so the log line caps the text at 40 characters. Tests should check that a list with "2026-02-30" is answered PropertyConstraintViolation and that neither the replace seam nor the update seam is called. They should also check that entries without an expiryDate are still stored.